Every clear of a software screen also refills the whole depth buffer with 0xFFFF, even though nothing ever draws into it, so it never changes after the first fill. That is wasted work each frame. The depth buffer should be filled once and left alone until the surfaces are created again.

Today the screen link's clear wipes the target image to 0 and then, whenever Device().depth is initialised, runs MemImgClear over the whole depth MEMIMG with 0xFFFF. The buffer-open path also hands out Device().depth through ScreenBuffer::depth. I believe nothing writes depth through that pointer, so the store stays at 0xFFFF after its first fill and every later fill is redundant. I'll confirm that by searching for uses of the field, then remove the depth member from ScreenBuffer so no caller can start writing into it.

I'll add a depthFilled flag to ScreenDevice and a ClearDepthStore() helper that fills only when the flag is false and depth.initialised equals kMemImgMarker. Keeping the initialised check preserves today's behaviour when there is no depth store. CreateMainSurfaces resets the flag because a newly made depth image holds no 0xFFFF. The clear calls the helper instead of clearing directly. A test should check that the first clear after surface creation fills the depth store, that later clears do not touch it, and that recreating the surfaces makes the next clear fill it again.